When a video is opened before its channel data (for example with AutoLoad Data off, and the .au2 data file opened afterwards), the video's data notes aren't brought into line with the data that arrives. Notes read from the file should be kept, and notes typed at the graph cursor should be kept and saved. Moving the graph cursor should also update the notes window so it shows that cursor's data note.

Right now the view's SetGraphCursor is an inline forward to m_channelData->setGraphCursor and does nothing else. The notes window therefore keeps the old data note while the cursor moves. There is also no hook that tells the view its data was read after it opened. Both LoadDataForVideo and CTavroDataView::AssociateVideo fill the ChannelDataLink, but nothing resizes m_notes to the new scan count or updates the notes window. I'm adding a pure virtual channelDataArrived to the playback link interface and calling it from both loaders right after a successful read. Putting the call there is simpler than having the data object notify views. The fakes in the tests need empty overrides.

In channelDataArrived I first store any pending edits. I reset the data notes only when GetDataCount differs from totalScans, so notes read earlier for the same number of scans survive. Then I update scansPerFrame and tell the notes window. SetGraphCursor moves out of line and refreshes the notes window only when the move returns something other than -1. The test should open the video with AutoLoad Data off, then open the .au2 file. It should check that the data count matches the scan count, that the saved note is kept, and that a note typed at the cursor is asked about on closing and read back with the video.